When a searches index written in another home is loaded, a record whose table path is cut short (for example "/old/ho") gets a table in this home named after the fragment. It should get a fresh table of its own here, and the damage report should still say where the old table was.

Today LoadIndex rebases each stored path. If the result still lies outside the home, it joins the stored base name onto home/searches. That is fine for a name like velares~2.tbl. But a truncated path such as "/old/ho" gives home/searches/ho, a file no search would ever name. The damage text then says that file does not exist. I'll keep the base name only when it looks like a table, meaning it starts with "velares~" and ends with ".tbl". Otherwise I'll clear TableFile and say only that the stored path lies outside this home.

I can't call NewTableFileName inside the loop, because searches_ isn't assigned yet. A fresh name picked then could collide with a name a later record claims. So after all records are loaded into searches_, I'll fill every empty TableFile through NewTableFileName(home, this). The test writes a three-record index whose last path is cut short. It expects three searches, with the third getting Table(3), a new table of its own. The existing checks on Table(1), Table(2) and the damage message stay as they are.